The host's privilege check ignores the application name. A command grant for one module therefore also grants that command in any other module, and even for an empty name. Command grants should hold only for the module's application, compared without regard to case.

Today HostPrivileges::CheckCommand drops its application-name argument. It only asks cv_grants whether the employee has a row for the command with no action. The header comment admits this: the demo database holds one module's grants, so the name was never checked. Once cv_grants gains an application column, the query has to match on it. It should use COLLATE NOCASE, because modules may pass the package name with any casing. I plan to put that lookup in a free function so the host runtime can reuse it when it filters the command menu and refuses commands. The alternative, a second copy of the SQL, would drift out of step with this one.

The test has to pin four things down. The dotted name "CV.DoctorMedicationApply" still grants exactly as before, and so does the all-lowercase form. A different application, "CV.OtherModule", gets 0 for every user, and so does an empty name. The old test passed "CVDoctorMedicationApply" without the dot, which only worked because the name was ignored, so it needs the real package name now.